Pasting or copying a sound too long for the clipboard is wasteful today. The whole WAV is rendered and handed over before the size check refuses it, so memory and time go to bytes that are thrown away. An oversize sound should be refused up front, with the usual "too large" message, and other programs should get nothing rather than a huge buffer.

Right now ClipboardWaveFile::Read fetches the WAV bytes, and only then does FromBytes compare their size against kMaxBytes, which is defined here as 1 << 30. On our own side, ClipboardWaveData::retrieveData renders the full WAV on its first request. So a long copy always builds the bytes first. I want the copying side to publish a small extra format giving the expected WAV size, computed from the source's length and channel count plus the header bytes. It should also refuse to render past the limit. Read then checks that size before asking for any audio format.

Both sides need the same limit, so it moves into the clipboard wave data header as kMaxClipboardWaveBytes. kMaxBytes becomes an alias for it, and the refusal text becomes one shared constant. The check in FromBytes stays, because other programs don't offer the size format. A test should pin down several things. The reported size must equal the rendered length. A sound twelve frames too long must be refused with "demasiado grande" and leave no file in the data folder, and its audio data must come back empty. Finally, an advertised size over the limit must be refused even when the actual bytes are small.